Today every place that takes or gives back the gralloc module mutex calls the services' lock and unlock directly and ignores what they return. If the services answer with a failure, the caller goes on as though it holds, or has released, the mutex when it does not. None of these callers can report such a failure: not the deferred-release worker, not the return from a GPU wait, not dump. Taking and giving back the module mutex should always have happened by the time the call returns, in every file that uses it.

At present the deferred flush worker, DeferFlushOpShutdown, the device and framebuffer private-data helpers, __lock_buffer's relock after a GPU wait, Post2, hal_open and LogSyncs all call ZOLSRVLockMutex and ZOLSRVUnlockMutex on psPrivateData->hMutex and discard the result. A failed lock means the code touches gpsDeferList, gbDeferShutdown and the other shared state unguarded. A failed unlock leaves the mutex held, so the next taker stalls. None of these paths has an error return, so none can pass the failure up.

Since no caller can report the failure, I am treating a failed lock or unlock as one that has not happened, and making it again. I am adding LockModuleMutex and UnlockModuleMutex next to getModulePrivateData. Each loops until the services return ZOLSRV_OK and calls sched_yield between tries. I declare them in hal.h so this file can include that header. Threading an error code through the worker and shutdown would change signatures that cannot act on it anyway. getModulePrivateData and putModulePrivateData become thin users of the same pair.

If a failure never clears, the retry spins forever. I accept that over running on unguarded state. In this file, the worker's shutdown check, the bEmpty handoff and the join in DeferFlushOpShutdown keep their order; only the lock calls change. Every other direct use of hMutex also needs a look so nothing bypasses the helpers. With the simulator's fault injection, a test should make the Nth lock and unlock fail and check that the worker and shutdown still finish with the mutex released exactly once.